An update archive's manifest can today name files the updater keeps for its own use: `.zav-journal`, `.zav-replacing`, `.zav-previous/…`, the top-level `updated/` directory, or anything ending in `.zav-backup`. If such an entry were written, a later start could mistake it for its own state. A planted `.zav-replacing`, for example, would look like a finished directory swap and lead to root's `app.bak` being removed. Any instruction that names one of these, however the path is spelled, should be refused as a parse error before anything changes. Names that only resemble them must keep working.

Paths in the manifest today are taken as the application's own, whatever they name. Some reserved names are caught late. A manifest touching `.zav-previous` fails with code 42 instead of as a parse error. Others, such as `.zav-replacing` or a `.zav-backup` name, are probably not caught at all. The updater relies on these names to recover, so an archive that writes one can mislead every later start. I want one rule applied where every path is read, not a guard in each action.

All path-taking instructions go through the same path reader, `get_valid_path` by the log line I plan to emit. Refusing there covers `add`, `add-if` (both operands), `patch`, `patch-if`, `remove`, `rmdir`, `rmrfdir`, `add-link` and `add-dir` at once, and it happens before any action exists. A failed parse leaves the tree untouched and reports code 5. The previous-version test that expected 42 must move to 5. The check has to run on the normalized path, so that `./.zav-journal` and `.//.zav-replacing` are caught like the bare names.

The boundaries need care. `.zav-journal`, `.zav-replacing`, `.zav-previous` and `updated` are reserved only as the first path component: `data/.zav-journal`, `bin/updated` and `data/updated/` belong to the application. `updated-list` is not `updated`. A `.zav-backup` suffix is reserved on any component, at the end of the path (`bin/app.zav-backup`) or in the middle (`lib/x.zav-backup/y`). It must be an exact suffix, so `x.zav-backupx` and `.zav-backup-notes` pass. Directory forms with a trailing slash, like `rmdir ".zav-previous/"`, must be refused too.

Refusing explicit names is not enough for `rmrfdir "./"`, which walks the whole installation. That walk must pass over the reserved entries, including `updated/` and its contents. It should yield only the application's files and the root directory. The tests check all of this: each hostile line after a valid one gives ERR_PARSE, each look-alike parses to one action, and the walk gives exactly `RemoveFile ./app` and `RemoveDir .`. An end-to-end test also confirms that `app.bak` survives a refused update and the next good one.